With tabs on the left, the page control's tabs should stack down the side, each taller than it is wide, with the pages' display area to their right. Close buttons should follow the rotation: they stay inside their tab, sit toward the top (the rotated right end), and still respond to clicks.

The existing tests in this suite cover close buttons on tabs, including that an undrawn button leaves no hit area. Each sheet's CloseButtonArea is stored relative to its tab and is filled in during painting. My concern is tpLeft. The tab rectangles must come out tall and narrow, stacked top to bottom. The display rect must begin at or after the tab strip's right edge. The close button's placement, which probably assumes horizontal text with the button at the right end, has to be rotated so that it lands near the top of a left-side tab. Hit testing must use that same rotated rectangle, or clicks will miss.

I am adding a separate test that pins down these points. With two pages and close buttons shown, it checks that the first tab is taller than wide and that the second starts at or below the first's bottom. It checks that DisplayRect().Left is not left of first.Right - 1. After a Repaint, the offset close area must lie inside the tab and sit nearer its top than its bottom. A click at the area's centre must reach OnClose. Repainting first matters, since the area is only known after painting.